When the backup taken before a database structure upgrade fails, the upgrade is refused and an error box says so. Afterward, though, the user still gets the "Aktualizace dokončena..." info message. That message is misleading because nothing was upgraded. It should not appear when the upgrade never started.

In UpgradeStructures the before-changes callback passed to TStrukturaDB::SetBeforeChanges returns whatever m_vars.BackupBefore returns. A non-empty string there probably means the backup failed and the upgrade is refused. The error box about the refusal likely comes from elsewhere. After RunLong the function looks only at ok. If ok is false it logs the failures, and in either case it always calls ShowInfo with "Aktualizace dokončena...". So a refused upgrade ends with a completion message, and it may also get a log line for failures that are really just the refusal.

I'll have the lambda keep the BackupBefore result in a local captured by reference, and return it unchanged. After RunLong, if that local is non-empty, I return straight away, skipping both the log and the info box. The lambda captures the local by reference, so it must run inside RunLong, which probably executes synchronously because ok and failures are already read the same way. A test should check that a failing backup produces neither the completion message nor a log entry, and that a successful backup behaves as it did before.